Tests that depend on the machine's time zone each manage the TZ variable by hand, and there is no shared way to check what occurrences an imported or exported event actually produces. New import tests for events in named zones, and for UNTIL bounds falling earlier in the day than the start time, need both. Provide shared test helpers for pinning the local zone and for listing an event's occurrences over a date range.

Today the import test for UTC stamps defines its own local struct. It saves TZ, sets a POSIX rule string, calls tzset, and restores TZ on destruction. New tests for times in named zones need the same thing, and so probably do export round-trip tests, so I am moving it into the shared test header as a small RAII class. The class saves the old TZ in a std::optional so that "unset" stays distinct from "empty". On destruction it either restores that value or calls unsetenv, then calls tzset. It is non-copyable, because a copy would restore the zone twice. POSIX rule strings such as "EST5EDT,M3.2.0,M11.1.0" need no zone files, which keeps the tests portable. The old struct's stdlib.h and time.h includes move into the header with it, and optional is added.

The second helper answers "how many occurrences?" by running the store's own generateOccurs over the range and walking firstOccur, nextOccur and endOfOccurs. I am asserting on the store's real expansion rather than on the rule text, so a test can pin the RFC's "every Tuesday and Thursday for five weeks" to 10 occurrences, not 11. It filters to occurrences whose date falls within from and to. The output is date texts from formatICalDateTime, with no time part for all-day occurrences, so expectations read as plain strings. The event is taken by value because expansion mutates its occurrence state.